Several twbench operations each carry their own copy of the same small chores: pulling a "--name value" option out of the argument list, connecting to the controller's error signal to count and print error records, and listing the readable images of a frames folder. The copies already drift apart. The goal is for every bench operation to share one behaviour for these chores, so a fix lands in one place.

In the movie op, "--fps" is parsed by hand. It looks up the flag, takes the next argument if there is one, erases both, and falls back to "24". The op also connects postError to a lambda that bumps errors and prints the record's "description" to stderr with a "twbench:" prefix. The import op carries the same lambda word for word. The export op has its own option() helper that does what the inline fps code does. Three ops each list a directory and probe files with QImageReader. Two of them keep files with a valid size, and the provider op keeps files where canRead() is true, so that rule has already drifted. I am moving all of this into a shared benchutil header. It will hold option(), countErrors(int&), and a frameFiles(dir) that returns a FrameFile carrying each file's info and size.

For movie this is a near drop-in. The fps default and the usage check on the remaining two arguments stay as they are. The "missing value" edge case needs care: a trailing "--fps" with no value must still be left in args, so the size check catches it and prints usage. countErrors has to connect to the same TW instance movie's tw points to, which is probably getTW(), and that needs a look. The "no images in DIR" message moves out of the callers, so frameFiles should print it itself. A test should pin down that option() removes exactly the flag and its value, that error records raise the count and appear on stderr, and that a folder with no images still fails.